Today --requirement cannot be combined with --topology or --gain; the CLI rejects it with a usage error. The requirement's candidates, their GBW and part spread, should follow the chosen circuit (Sallen-Key with or without gain, or MFB), so the result matches the circuit actually being built.

Right now DesignerMain passes RunRequirement a brace-initialised context holding only kind, json, series, seriesTexts and the tolerance options. SectionsRequested refuses --requirement outright, so nothing about topology or gain ever reaches the requirement path. The context now carries topology, topologyGiven and gain, so the brace list would get long and easy to get wrong by position. I'll set each field by name instead. sectionsOptions.topology defaults to sallen-key, so I also pass whether --topology was actually given, using app.count("--topology") > 0. Without that flag, a band-pass run couldn't tell an explicit sallen-key from the default.

Band-pass must reject any explicit topology other than mfb but accept the default. --stage-gains and --stage-order stay usage errors, because the stages share --gain equally. Tests should pin down that the JSON carries topology and gain for both low-pass and band-pass, that --kind bpf --topology sallen-key is refused while plain --kind bpf is accepted, and that --stage-order with --requirement fails.